The message list tests build their own fixture: a window holding a message list and a detail view, a session in raw parser mode, a stub frame, and helpers to add frames and send keys. Other tests of the message views need the same setup and would have to copy it. I want one shared setup for the list and detail views, so the tests stay consistent and new view tests can reuse it. While at it, the arrow and page key checks in the selection test should confirm after every key, not just Page Down, that the selected row stays in view.

Today `MsgListTest` is a full `::testing::Test` subclass. Its `SetUp` puts the session in `PARSE_RAW`, creates a 500×400 `Fl_Window`, makes the list with `CreateMsgList` in the top half, sets `frame.detail` with `CreateMsgDetail` in the bottom half, shows the window and calls `Settle()`. It has `Add(count, id)`, which stores frames alternating between `id` and `id + 1` with timestamps 1000 apart, a `Key(int)` that sets `Fl::e_keysym` and calls `list->handle(FL_KEYDOWN)`, and `Detail()`, which casts `frame.detail` to `MsgDetailFLTK&`. The member order matters: prefs and session first, then the stub frame, then the window, so the widgets are destroyed before the session.

Nothing in this belongs only to the list. A detail view test needs the same window, session and frame store, plus a way to send keys to the detail widget instead of the list. So I move the fixture into the shared GUI test support, probably next to `StubFrame` in `ui/gui_support.h`, as `MsgViewsTest`, and make `MsgListTest` an alias of it so the existing `TEST_F` names stay. I prefer this to a list-specific base class that a detail fixture derives from. Both views are always built together, because the list hands its selection to the detail through the frame, so one fixture that owns both fits how they are wired.

Since the fixture serves more than one widget, `Key` can no longer assume the list. It takes the target widget as its first argument, and every call here becomes `Key(list, ...)`. The shared fixture also keeps a typed `detail` pointer next to `list`, so the `Detail()` cast goes away and the checks read `detail->selFrame` and `detail->message`. The list tests still use `list`, `prefs`, `session`, `Add` and `Settle`, so the fixture has to keep those names and behave as before: raw parsing, the same geometry, and `Add` alternating IDs from `0x181`. Otherwise `SelectionSurvivesRefilterAndClear` breaks, because it expects frame 11 to be a `0x182` frame and frame 12 to be the next `0x181` one. The includes for `Fl.H`, `Fl_Window.H`, the session, settings, the message store, the detail view and windows then come in through the shared header, so this file keeps just `fl_draw.H`, `<memory>`, the filter headers, the filter store and the GUI support header.

In the selection test I fold the key steps into one loop over pairs: Down to frame 2, Page Down to `2 + lines`, and Up to `1 + lines`. Each step checks `selFrame`, with the key streamed into the failure message, and checks that `selIndex` lies in `[topIndex, topIndex + lines)`. Before, the in-view check only ran after Page Down. Running it after every key is a stricter check of the same behaviour. `lines` has to be read from `list->Lines()` before the loop, because the expected values depend on it, so that call moves above the first key press.

On edge cases: the header-click row clamping, the outside-content push at `Fl::e_x = 900` that returns 0, and the empty-list key sweep that leaves `selFrame` at -1 all stay as they are and just go through the new `Key` form. The loop uses structured bindings over an initializer list of `std::pair`. The first element is written as `std::pair{FL_Down, 2}` so the list deduces one element type, and the remaining braces convert to it.

The tests should still pin down what they did: following new frames and the autoscroll states, selection by click and key with the detail view following it, and the selection moving to the next remaining frame after a refilter and clearing after a store clear. A detail view test can now sit on the same fixture, and the rest of the build needs a look to make sure the shared header compiles into every test that includes it.